A board thread that takes a new project can still stall on the project it is leaving. It waits for that project's subscribers' lock when another thread holds it: the window's thread while it subscribes its views, or another board thread leaving the same project. The board should never wait there. It should play the new project at once, leave the old one and join the new one once the locks are free, and still leave the old project if it shuts down first. No later change of that project should reach a programme that no longer exists.

Today FMBoard::applyConfig calls FMProgram::readStore with a leaveOld flag. When the programmes have a store, readStore collects them and calls unsubscribeAll on the old store before it reads the new one. That call blocks on the old store's subscribers' lock. Joining the new store is already non-blocking: FMProgram::tryJoin fails while the lock is held, and FMBoard::tryJoin starts joinTimer and counts a pending retry. Leaving has no such path, so a held lock on the old project still freezes the board thread. That thread also fills and publishes channel status, so the freeze matters.

I want leaving to follow the same pattern as joining. readStore loses leaveOld and only reads the new store. The board keeps a vector, leavingStores, of stores the programmes joined but have not left yet. applyConfig pushes threadStore there only when joiningStore is empty. A non-empty joiningStore means the programmes never finished subscribing to the previous store, so there is nothing to leave. tryJoin then runs leaveStores, then joinStore, and arms the single retry timer if either fails. leaveStores uses a new Settings::tryUnsubscribeAll with the programmes as a QList of receivers. That list is built once in run(), and each left store goes out through releaseInItsThread.

Leaving has to finish before joining. If the same store is taken again, leave-after-join would strip the fresh subscriptions. Leaving first means the store is subscribed anew. One timer still covers both steps, whichever project it is for, so joinRetriesPending stays at most one. Until a store is left, its changes still reach the programmes. The header says they drop them in notify(); I should check that this really holds for a store they no longer play. The vector is reserved to kLeavingStoresKept, so the usual case does not allocate in the board thread.

At the end of run(), after the decoders stop and the pending join is cleared, any stores still waiting are left with the blocking unsubscribeAll and released. The carrier is off by then, so waiting is acceptable. It also means no later change of such a store is posted to a programme that is about to be deleted. FMProgram::setConfig, the single-programme path, used to rely on readStore to leave its old store. It now has to call store->unsubscribeAll(this) itself before reading. The comments on readStore and joinRetriesPending need to describe the new split of duties.

For tests, I turn heldSubscriberLockDoesNotHoldTakingAProject into a data-driven test. One row holds the new project's lock, the other holds the left project's lock, that is, channel.settings. In both rows the board must take the project and keep going while the lock is held. After release, programme 4 must be subscribed to channel.5 on the new store and to nothing on the old one, joinRetriesPending must fall back to 0, and a gain change must still reach the emulator.

A second test, boardEndingWhileALeftProjectIsLockedLeavesIt, holds the old store's lock, takes a new project and checks from the board thread that one retry is pending. It then quits the board, releases the lock and waits. The programme must have no subscriptions on the old store. A set on that store must succeed, and processing events afterwards must not deliver anything to the deleted programmes.